Every program that links the Unicode helpers loads ICU when it starts, which means two libraries and about 30 MB of data, even if it never touches Unicode text. ICU should load only when a function first needs it. The UTF-8 upper-casing routine has to follow along.

Right now TLIBCUnicodeUTF8StrUpper calls u_strToUTF8 and u_errorName directly, so the binary has a link-time dependency on ICU. The shared header is getting a table of ICU function pointers, filled on first use and returned by qvx::unicode::LoadIcu(). That call returns NULL when the libraries are missing. Every direct ICU call in this routine has to go through that table. If one direct call remains, the eager dependency stays and the rest of the work is wasted.

I won't add a NULL check here. By the time the routine reaches the conversion back to UTF-8, the upper-casing step has already gone through LoadIcu and would have failed if ICU were missing. A second check would be dead code, and a comment records the assumption. I should still confirm that every path reaching this point actually passed through the upper-casing or UTF-16 conversion. A test should exercise a normal upper-casing, including text that gets longer, such as a sharp s. A second test should check that ICU is not loaded before the first call.